Every time a field reads the current row's value, the data set's value accessor hands back a copy of the QVariant. Expression evaluation reads fields per record and per element, so those copies are a needless cost on a hot path. Reading a value should avoid the copy, and results must not change.

Today currentValue returns a QVariant by value. In edit or insert state it reads m_buffer.value(column). Otherwise it reads the current row's values, and it returns an empty QVariant when there is no row. QVector::value already yields a default for an out-of-range column, so callers always get something. I want to return a const reference instead. That means I cannot hand back a temporary for the no-row or bad-column cases. I will keep one static null QVariant in an anonymous namespace and return a reference to it. I pick the source vector first, either the buffer or the row's values, and then bounds-check the column against that vector's size, so the old null-on-miss behaviour stays.

The header comment has to state the lifetime: the reference is valid until the row changes or the cursor moves. Callers that keep the reference across setCurrentValue or navigation will need a look. Tests should confirm that evaluation results still match, including for null rows.